The board control window freezes while it talks to the board. Only the upload runs in the background. Reading the clock and settings when the window opens, every settings command, clearing a buffer, changing the password and opening the modem port all run on the window's own thread, so on a slow or dead line the window stops repainting and cannot be interrupted. All of this device work should run in the background like the upload, with the controls that start other device work disabled meanwhile. The window's tests must still check what the board received and what the operator saw.

Today the window has a worker thread, but only the upload uses it. Busy() reports that worker, and while it runs the controls that would start other device work are disabled. RefreshClock and RefreshStatus are public and synchronous. The buttons that send commands (Button1, Button2, Button9, Button12, Button8, Button11, Button7 and the rest) call the session straight from their click handlers. The tests rely on that: they click a button and check SimLog, session_->AddressByte, the spin boxes or messages_->Texts() on the very next line.

The freeze has one cause. Every exchange with the board blocks the thread that paints the window, and a timeout or retry multiplies that wait. The fix is to put every piece of board work through the same worker as the upload: the opening read, each command, the password change and the modem port setup. Each piece does its device work on the worker, then applies the result to the controls on the window's thread. I will give the window one entry point that takes a work step and a done step, and a small struct that carries the clock, status, command result and password reply between them. The struct also notes when a modem line is down so nothing was sent. Flows that need a dialog in the middle, like "Сменить пароль" and dialling, split in two, because a dialog cannot open on the worker. The synchronous RefreshClock and RefreshStatus go away.

Once the work is asynchronous, every test that checks an effect right after a click becomes racy. Scattering qWait calls would be fragile. Polling each observable with QTRY_ would not work for negative checks such as "command 0x30 was not sent" or "Cancel sends nothing". Instead, after every click that may start device work, the tests will call a shared helper, WaitForDeviceWork, which probably waits until Busy() turns false, and assert it with QVERIFY. That one wait also covers the clicks that end up sending nothing, because a bad-password or cancelled path still has to settle before I check the empty log.

Opening the window now starts a board read too, so ShowForm has to wait for it. ShowForm returns a reference rather than running inside a test function, so it cannot use QVERIFY. If the wait fails it warns "the board window is still reading the board" instead, and the later comparisons then fail with a clearer cause. The test that builds a TTabloForm directly before clicking Button5 waits after show(). The modem tests, the screenshot tests and the dial dialog callback need the same waits. The modem helper that waits for a call to come up must also require !form.Busy(), because the labels can change before the worker's reading has finished.

There are edge cases. The offline case, where some addresses answer and others do not, must still produce exactly one "Ошибка: Ошибка соединения!" per failed read, and only once the read has finished. A done step that opens a confirmation or a message box, as Button8 does with QueueAnswer, must still show it in the same order relative to the command. Closing the window while work runs has to stay refused, with "Прервать" as the way out.

The tests should pin down that a click followed by the wait gives the same log, the same messages and the same control values as the old synchronous code did. They should also check that sends are still suppressed where they were before. A new screenshot case should run an upload on a paced line, interrupt it, and capture the message box and the window after the interrupt. That shows the window stays live and the controls come back once the work ends.